After the save of a line is refused, the line must stay as the user typed it. The existing cases only cover saving again or switching to another type. Nothing pins down what happens when the user closes the window instead. Closing then should ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?". Answering no must leave the window open with the typed code kept, so the line can still be stored. Once it is stored, closing should proceed without any question.

The parameterised RefusedLine test leads to a refused line. At that point it checks that BotCancelar is enabled and clears the messages. It then branches on the case's `then` text: "save again" presses Enter and inspects the stored lines, and "other type" changes the type. The third way out of a refused line, the window's close box, has no case. That is exactly where a typed-but-unstored line could be silently thrown away, or where its code could be lost. Whether the form already behaves correctly there still needs a look when I run it on every engine.

I'm adding a "close box" value to the `then` field and a RefusedCase labelled "kept from the close box". That keeps the case in the same suite and runs it on every engine through engines(). I'm not writing a separate test, because the refused setup would have to be duplicated. The new branch answers false to the next message before calling form.close(), then waits. It expects exactly the one "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" text, and asserts that the form is still open with Edit_CodTab still "2".

The edge I care about is what happens after declining. Enter must then store the line, so lines(2) holds 2 rows. A second close must then finish silently: the form is closed and the message list stays empty. That proves the unsaved-record state is cleared by the store and does not linger. The comment listing the `then` values also needs "close box" added.